When the ledger says that a large resistance takes nearly all the line and leaves the steps' own share of the loss unbooked, `ExpectTakenOrRefused` counts that message as an unexplained box. resonant_reset's transformer at 2689 W, 0.56 % of 3189 W, is one case. The note is true and expected, and the check should stop failing on it.

`ExpectTakenOrRefused` walks each cell's messages and skips the ones it knows are fine. One example is the held-past-change note, when kind is 1 and the change is positive. Any other message must appear in the base run's messages, or it must match the cell's circuit box string. Otherwise the cell fails. The unbooked-loss note depends on the step and the load, so it can appear in a cell when the base run does not have it. It is then treated as a new box, although it only states something true about the line's accounting.

The fast-line tests now count boxes through a helper that ignores messages matching `IsUnbookedLossNote`. I use the same predicate here and skip those messages unconditionally, not only for one kind. The note is informational in every cell. Comparing it against the base is the wrong test, because its numbers change with the run. The skip sits before the known-message check, so any other new message is still caught. A test should show that a cell whose only extra message is this note passes, and that a genuinely new message still fails.